The monitor keeps its own copy of the alarm catalogue, separate from the device catalogue the rest of the program already loads. The two can drift apart, and tests have to build a special monitor catalogue to change even one entry. A second bug: an alarm whose value spans two registers shows a negative number once the combined value passes the signed 32‑bit range, so 0xFFFF 0xFFFF reads as -1 and not 4294967295. The monitor should read alarm names, units and value registers from the shared device catalogue and show the full unsigned two‑register range.

Right now the alarm list fixture starts from `MonitorCatalogue::standard()`, replaces entries 16 and 17 with `MonitorAlarmEntry` values, and hands the result to `build`, which moves it into `MonitorCore`. `AlarmListModel` keeps a `MonitorCatalogue` reference, looks up `alarms[code]`, gets the text through `m_language.text`, and splits it into name and unit with `catalogueNamePart` and `catalogueUnitPart`. Those same facts about each alarm (name text id, register, register count, divider) also live in the device catalogue that the application loads, as `CListDeviceError` records in `m_arrError`. So the same data is kept twice, with two text-splitting helpers.

I want the monitor to take a `DeviceCatalogues` by const reference and use its error list directly. The model then reads `m_nNameId`, `m_nRegister` and `m_nRegCount`, gets the string with `GetString`, and splits it with `device_catalogue::namePart` and `unitPart`. I could instead keep `MonitorCatalogue` and fill it from the device catalogue when the program starts. That would leave a conversion step that can itself go wrong, and tests would still have to build and pass a separate object. Sharing the one catalogue by reference also changes the fixture. It now owns `catalogues`, fills `m_arrError` and `m_arrMeasure` from `alarmEntries()` and `measureEntries()`, and `build` takes only the poll options. In this suite's SetUp I just assign over entries 16, 17 and 18 of `m_arrError`, and no explicit `build` call is left here. The `namePart(id)` and `unitPart(id)` helpers replace the nested `catalogueNamePart(text(...))` calls.

The value bug comes from `readValueText`. It builds `high * 65536u + low` in unsigned arithmetic and then casts to `int32_t`. Any two-register value with the top bit of the high word set turns negative. Moving the accumulator to `int64_t` and computing `int64_t(high) * 65536 + low` keeps the whole unsigned range. One-register values don't change, since `high` is zero for them and 0xFFF6 was already read unsigned as 65526. Formatting now goes through `formatRecordValue(entry, value, unit)`. I should check that it takes a 64-bit value and applies the divider as `formatCatalogueValue` did, so that 65526 with divider 10 still shows "6552.6" and a failed read still shows "0.0".

Other edge cases stay as they are. `m_nRegister == 0` still gives "------". A name id that is negative or not below `string_table::kCount` gives an empty text. Before, that was an empty QString; now it is an empty `u""`. A count other than 2 still reads one register. The lookup now uses `at()` on the vector, but the `0..kAlarmCount` guard runs first, so the fixture's list has to have at least that many entries. That holds as long as `alarmEntries()` covers all 32 alarms, which I should confirm.

Other code has to follow. `MonitorCore`'s constructor takes the catalogues in place of the moved `MonitorCatalogue`. The poll-decoding and connection tests switch to `namePart` and the one-argument `build(options)`. Wherever the app builds the core, it has to pass its loaded catalogues, and that needs a look. The `CatalogueTextParts` test goes away with the old helpers. Its cases (no separator, a single `|`, two `|` where the unit keeps "b|c", and a 200-character text cut to 127) probably belong with the shared catalogue's tests. I need to check that they are covered there and not just lost.

In the value test I add alarm 18 with two registers at 320, divider 1, and set both words to 0xFFFF. The test pins "4294967295 " plus its unit, and also the newest-first order: r[0] is 18, r[1] is 17 with 131073, and r[2] is 16 with 6552.6. It also pins the exact reads {5,300,1}, {5,310,2}, {5,320,2}. The retry test keeps its "0.0" and "7.5" checks against `unitPart(267)`, so the divider on a one-register value and the zero after failed reads stay pinned.